Every command send of a reading throws away that reading's pending read-back and starts a new one, so each send in a burst costs an abort and a fresh task on another thread. A read-back should instead ask the camera once, only after its reading's last send has had its settle time. Read-backs of different readings should run in the order they fall due. A send that arrives while a read-back's inquiry is already out should get a read-back of its own. A read-back cancelled by a drag must leave nothing behind that holds up the drag's read-back.

Today `schedule_requery` marks the reading suppressed and spawns `delayed_requery_task` in the session group under `requery_task_name(reading)`. That task sleeps for `delay`, then queries the camera, holds the reading and publishes. A second send of the same reading spawns again under the same name, which probably replaces the older task (I still need to check the group's semantics). Either way, each send means tearing down one task and starting another on the strand. That is the cost I want to remove for bursts. It also makes it harder to say exactly when a read-back is due when sends are spread out by slow exchanges.

My plan is to keep, per reading, a record of the read-back that has not asked the camera yet. It holds a due time and an id, and lives in a new map in `ReadingControl`. The task becomes a loop. It stops as soon as the record is gone or carries another id. It sleeps until `due`, re-reads the record, and erases it only at the moment it goes on to ask. A later send whose due time is no earlier just moves `due` forward and returns: no abort, no spawn. If the new due time is earlier, it starts a fresh read-back instead, because the old task would sleep too long. I take ids from a counter on `ChannelRuntime` rather than in `reading_control`, since a disconnect resets the latter and ids must never repeat.

Two edge cases need care. First, a record can outlive its task, for example after an abort or when a task never started. So moving `due` only counts when `session_tasks->running(name)` is true; otherwise a stale record would swallow the new read-back. Second, the abort path in `suppress_reading_for_send` (the drag case) has to erase the record too, so the drag's later read-back is not mistaken for an extension of the cancelled one. Because the record is erased before the inquiry goes out, a send during the inquiry finds nothing waiting and starts a new read-back. `delayed_requery_task` becomes a file-local detail, and its documentation moves onto `schedule_requery`.

Tests should pin down three things. With 2s read-backs and 300ms exchanges, brightness, contrast, brightness must give the contrast inquiry before the brightness inquiry, and both values must land. A send while the brightness inquiry goes unanswered must produce a new set packet and then a second inquiry. A drag cancelling a read-back must still get its own inquiry. `kContrastInquiry` moves into the shared test header so both test files can use it.